The flatten command cannot be told to cut a surface open along chosen edges. A closed surface such as a sphere or torus therefore cannot be flattened at all. Users want to pass a file of seam edges to flatten, so that they can produce an atlas from closed meshes.

Today the argument loop handles --pins inline. It reads the value with option_value into options.pins. If options.command is not Command::flatten, it throws a usage_error saying the option belongs to the flatten command. --seams FILE needs the same treatment: it takes one file value, stores it in options.seams, and is refused outside flatten. Rather than copying that block, I am folding both into one helper, read_flatten_file. It picks the option name and the target field from which option matched. The loop then dispatches to it when either option is seen. The value is read first and the command is checked after, as before, so a missing value is still reported ahead of a misplaced option.

Other pieces have to follow. The flatten help text needs the new option, Options needs a seams field, and a checked cut-flattening call has to report a bad seam by its line. Tests should confirm that --seams outside flatten gives the "option --seams belongs to the flatten command" usage error, and that --pins behaviour and its message are unchanged.